The file fuse summary builds its panel choices by merging decoded lock/fuse fields over the device defaults, and it skips fields that don't match. Other callers need the same merged choices. The merge rule should have one home so every place that shows or applies file fuse choices agrees.

Right now FileFuseLines begins from devices::DefaultChoices(device) and walks the fields that DecodeLockFuseBytes produces. For each field whose control is not listed in UnmatchedLockFuseFields, it writes field.index into the choices. It then prints those choices through ChoiceLines and names the unmatched controls on their own line. The merge is a small rule, but it matters: unmatched controls must keep their base value, not the decoded one. Keeping a private copy here invites drift whenever another place needs "what the file's fuses would select".

I'll move the loop into the operations layer as FileLockFuseChoices. It takes the device, the bytes, a base PanelIndexes and the unmatched list. The base is a parameter rather than always DefaultChoices, so a caller can overlay onto the current panel state. Unmatched is passed in because FileFuseLines already computes it and still needs it for the names line, so computing it twice would be wasteful. The output here should stay the same. A test should confirm that unmatched controls keep the base index, that matched ones take the decoded index, and that a null device still works.